LogPlayer has grown too big. On top of playback it answers questions about the open log: the date lines of records, the timeline, waiting for the background count, where the shown record lies, whether a save would land on the log. It also runs Find. These jobs should move out of the player into their own pieces, so the player is easier to follow and to test. Every caller, the tests included, has to keep working the same way.

Right now the test calls rig.player.findNext(*parsed, forward) and rig.player.recordDateLines(...) straight on LogPlayer. The header I'm reworking declares recordDateLines, timeline, timelineSoFar, waitForCounting and whereShownRecordLies on the player. It also pulls in RecordScan and RecordSearch, which are there for find. I'm moving the read-only questions about the shown log into a ShownLog object, which the player hands out through shownLog(). Find is moving into a RecordFinder that is built on top of the player. Once that's done, the test's calls won't compile, so this file has to change together with the rest.

In the test, a RecordFinder can be built on the spot each time, as Veltrane::RecordFinder(rig.player).findNext(...). The form keeps one m_finder for the life of the window, but a test has no reason to hold on to one, and building it inline keeps each case self-contained. I'm not adding a forwarding findNext back onto LogPlayer. That would just undo the split. For the date lines I call rig.player.shownLog().recordDateLines(...) with the same list of records as before, including 0, a repeated 2, Records and Records + 1.

The assertions should stay exactly as they are, since the behaviour must not change. A hit moves the shown record to the expected one, and no hit leaves it on `from`. No message is emitted. Records 0 and past the end still give nullopt. The progress-wait case still shows the wait for the indexer during the jump. So this file only needs the include for the finder and the rewritten calls. The benchmark and the form need the same kind of edits, and any other callers of the old player methods still need a look.